The painted two-column goods grid fixes its geometry. Item width is always (W − 50) / 2. Height is 169 and the top inset is 10. The left and right insets are 15 and 16, and the picture strip inside each item is 112 high. There is also no way to leave a gap below a row. These numbers suit the catalogue, but another screen that wants the same cheap painted grid with different card sizes or spacing cannot use it. Callers should be able to give their own item geometry, while the catalogue's current look stays the default.

Today the row delegate sizes every goods row from the static constants. Its height is kTopInset plus kItemHeight, and header rows use m_headerHeight. The static itemIn places column 0 at the left inset and column 1 flush against the right inset, with the width taken from PaintedGoodsGrid::itemWidth. paintItem hardcodes the picture rectangle at 112 pixels tall. Three things all call itemIn: hit-testing, painting and the public itemRect. So any per-grid geometry has to reach itemIn through a parameter and cannot stay in static state.

I'll put the geometry into a small Layout struct held by each grid instance. It holds a width function of the grid width, and item height, top, bottom, left and right insets, and picture height. Its defaults match today's constants exactly, so the catalogue doesn't have to change anything. Width becomes a std::function, not a fixed number, because the catalogue's width depends on the viewport width and other callers will probably want their own formula. I considered a fixed width or a subclass-and-override approach. A value struct is simpler, and a caller can build and pass one in a single call. itemIn becomes static over a Layout reference, so the delegate and itemRect share one placement rule. The static itemWidth stays and is documented as the catalogue's width, because outside code may still call it.

The bottom inset is new. Row height becomes top plus item height plus bottom. Its default of 0 keeps the current row height of 179, which is exactly 10 + 169. That matters because the header comment says items sit 10 apart. The picture height also moves into the layout, since a different card height with a 112 picture could leave no room for the title below it.

A new layout must take effect right away. So setLayout stores the struct and calls doItemsLayout(), which makes the view ask for row sizes again and repaint. I'll also add a const itemLayout() accessor so callers can read back what is in use. The old kItemHeight and related constants get removed from the header, so any other place that uses them will need a look and a move to itemLayout(). The class comment needs rewording to say that the numbers are only defaults.

A test should check that, with the default layout, itemRect gives the same rectangles as before: x at 15 for column 0, the right edge 16 in from the row's right for column 1, width (W − 50) / 2, height 169, and y offset 10 into the row. It should also set a custom layout with a non-zero bottom inset. Then it should check that row pitch grows by that inset, that itemRect and hit regions follow the new width and insets, and that a tap still reports the right index.